When the app replaces an account's provider (after new settings or a new password), the old provider can still be finishing calls while the new one starts. Each provider keeps its own view of the waiting sent copies for that account's cache folder. Because of this, one provider can overwrite the index and drop copies the other added, and both can file the same copy into Sent. Every waiting copy should reach Sent exactly once, and a restart should still find every copy that was not filed, whichever provider added it.

Today each SentCopies holds its own lock_, loaded_ flag, copies_ list and inMemory_ map. Two instances over the same cache folder each load the index once and then save their own list. A copy added by one is never seen by the other, so whichever saves last wins. Nothing stops both from picking the same copy out of due() and appending it. IMAPProvider::fileSentCopies loops over due() and files each copy with no check that another provider is working on it. Two providers of one account therefore give two index writers and two filers.

I could lock the index file on disk and re-read it before every save. That does not fix the double filing, because the race is in the IMAP APPEND, not in the file. Instead I share the in-memory state. A small Folder struct holds the lock, the loaded flag, the copies, the in-memory bytes and a set of claimed ids. A static registry keyed by the absolute, normalised cache directory hands out one Folder per folder, held by weak_ptr. Once every owner is gone the next one reads the index fresh, which keeps the restart behaviour. With no cache, each owner gets a private Folder. I keep copies_ and inMemory_ as references into the Folder so the existing methods barely change. Per-run state such as triedRefused_ stays per owner, and it is guarded by the shared lock.

To file a copy, a provider takes a move-only Claim. The claim is empty if the copy is gone or another owner holds it, and it carries the copy as it stands now, so attempts made by the other owner carry over. The claim releases on destruction, and the SentCopies destructor frees any claims it still has (mine_). due() has to skip copies claimed by another owner. The unreachable and notice paths probably need the same filter so a user is not told twice. fileSentCopies must claim each listed copy, skip it when the claim is empty, and work from claim.copy() rather than the listed snapshot.

Tests should pin down several cases. Two owners adding into one folder both see all copies. A claimed copy cannot be claimed again by either owner, and it is missing from the other's due() and notices. A released, unfiled copy can be taken over with attempted still set. A copy filed by one is gone for the other. After both owners go, a restart finds exactly the unfiled copies. An integration test with two providers, each with its own MailCache over one directory, should show every copy in Sent once.